In a narrow window, the performance tab strip insists on its full width. Each tab keeps all its padding, so the row of tabs holds the window wider than it needs to be. The tabs should give up some of their horizontal padding when space is tight, without losing height.

Today PerformanceTabButton reports a sizeHint of the semibold text width plus 24 and the font height plus 12. It does not override minimumSizeHint and does not set a size policy, so I assume it keeps whatever the button class gives it by default. I would probably check that before relying on it. If the layout treats the hint as a floor, the tab strip cannot shrink below the sum of the full hints. The same pass is also reining in other widgets that widen the window: long labels become elided labels, the filter rows get a scroll area, and hidden stacked pages are set to be ignored.

My plan is a Preferred horizontal, Fixed vertical size policy, plus a minimumSizeHint that is the sizeHint narrowed by 16 pixels at the same height. Preferred lets the layout shrink each tab toward that minimum. Fixed keeps the height steady. Sixteen of the 24 pixels of padding is the amount I allow the layout to take. The text itself never gets squeezed, so I need no eliding. A test should check that minimumSizeHint is exactly 16 narrower than sizeHint with equal height. It should also check that a narrow parent layout actually sizes the tabs down to the minimum and no further.